The simulated scanner devices and test registry carry accessors that nothing uses any longer: a waiting-document count, a copy of each side's last image transfer, a polling thread id, a fault-clearing call, and loader state queries. They cost memory and locking on every transfer, and they widen the interface for no reason. The dead surface should be dropped without changing how the devices behave.

In Qv60xDevice, BulkInData copies every raw-line buffer it sends into lastTransfer_, and does so under the device lock, only so that LastTransfer can return it later. waitingDocuments just reports waiting_.size(). Neither appears to have callers left, so the per-transfer copy is pure overhead. I'll delete both methods, the lastTransfer_ member and the copy in BulkInData. The side computation, the rawLineTime_ accounting and sideFetched_ stay exactly as they are, so the bytes returned to the host do not change. The same cleanup applies elsewhere: Qv6Device::pollingThreadId, DeviceRegistry::ClearFaults, FirmwareLoader::inReset and loaderImage along with loader_. inReset_ itself stays because the loader still uses it.

Before I delete them I still need to grep the tests and tools for callers, since anything that still calls these will stop compiling. I also need to check whether anything else fills loader_. No new test is needed. The existing transfer and firmware-download tests should pass unchanged, and that shows behaviour is the same.